When a configuration file or a camera calibration file fails to load, the tool prints only "Failed to load … from <path>". Users cannot tell whether the problem is a syntax error, a duplicated key, a bad value or a short array. Each of these failures should also say why it happened.

In this file, finishRun and run call loadJsonFile and loadCameraCalibration through their two-argument forms. A failure comes back as a bare false, so the user sees only the "ERROR: Failed to load …" line. The loaders now have overloads that fill a reason string, and the JSON parser tracks things like hitting the nesting limit. Here I only need to pass a local std::string into each call and, after the existing error line, hand it to printReason. The two-argument forms stay for other callers.

I keep the existing message and add the reason as a follow-up line rather than folding it into the message. That matches how the training code reports trainer and generator reasons. The file-existence check before loading the calibration stays as it is. A test should feed a malformed config and a calibration with a too-short array, then check that the reason line follows the error.